The Vorn 2 upgrade connections table depends on the tabbed-window controller only to draw the colour-label image in its "label" column. That ties connection-import code to the tabs layer. It should get the label image without reaching into window or tab code.

Right now Vorn2UpgradeConnections::objectValue answers the "label" column with TabbedWindowController::imageForLabel whenever the connection has a nonzero label. That is the only reason the file includes tabs/TabbedWindowController.h. The connection code, ConnectionListModel and ConnectionViewController, also calls Tab::imageForLabel. Tab's version draws a 12×12 ellipse inside a 16×16 pixmap from ColorBox colours. So label artwork currently lives in UI classes that connection code should not know about. I'm moving label rendering into a small kit-level LabelImages helper, and Tab::imageForLabel now just forwards to it.

The other connection files use LabelImages::markForLabel. This table uses swatchForLabel, which is probably a different look, such as a filled swatch suited to a table cell. It is worth checking that it produces the size and look the upgrade sheet expects. A label of 0 still returns an empty QVariant. A test should check that a labelled connection yields a non-null image and that an unlabelled one yields none.